With thousands of subtitles in the library, or jobs reporting progress several times a second, the window stutters. Each report or library re-read replaces and resets a whole list, which loses scroll position and selection and costs more than a frame. The lists should update only the entries that actually changed. A new subtitle on top, or one forgotten, should be a single small edit.

Today every `jobChanged` copies `jobs_`, patches or appends one entry and hands the whole vector to `setJobs`. `jobRemoved` does the same with `erase_if`. `libraryChanged` calls `core_->subtitles()` on the main thread and replaces the list wholesale. The view's `RowList` keeps its own copies and syncs them on `jobsChanged`/`subtitlesChanged`. I'm changing this so jobs are edited in place, with positional about-to/after signals that `RowList` can turn directly into begin/end row calls. The library copy moves to a worker thread, and a sequence counter drops any copy older than the last one applied, since copies can come back out of order. The removal slot has to be renamed `jobGone` because `jobRemoved` becomes a signal. `setKey` also needs adjusting: it must collect the ids before calling retry rather than iterate over `jobs_` directly.

For the subtitles I'm not using a full LCS diff. Instead I keep the entries whose ids match at both ends and replace the run between them as one removed range plus one inserted range. That is cheap and covers the common cases: one added on top, one forgotten. The test should pin this trim, `listEdit`, down. Identical lists give `first` equal to size with nothing removed. A prefix insert and a single deletion each give one-entry edits. A mixed change yields the whole middle run. Empty lists on either side, and the repeated-id case "aba"→"aa", check that the prefix and suffix trims don't overlap. Fully disjoint lists should replace everything.